Triangulating a large mesh surface uses more peak memory than it needs. With a million level points, every face of the constrained triangulation carries a whole integer for its nesting depth. On top of that, the output triangle list is reserved in full while the triangulation is still alive, so the heap grows by that list's size at the worst moment. I want the peak lowered without changing the output: the same points, triangles, order and error messages. This has to hold even when crossing level lines produce more than two triangles per input point.

Today each face type is built from `Triangulation_face_base_with_info_2` with a `FaceInfo` holding an `int32_t nesting`. `MarkDomains` floods from outside, adding one to the nesting past each border edge, and `Inside` tests for an odd value. Only the parity is ever read, so storing a full int wastes space. A face with an info of its own is eight bytes longer than the constrained base. Over roughly two million faces for a million points, that is about 16 MB, and it stays live for as long as the faces do. I'll write a small face class deriving from `Constrained_triangulation_face_base_2`, with its own `Rebind_TDS` and inherited constructors. It holds an `int8_t side` that starts at -1, and the flood sets the neighbour to `1 - side`, so the value sits in the byte the base leaves unused. While flooding I'll also count the faces marked inside and return that count, because it gives an exact bound for the output.

The second cost is the triangle vector. `surface->triangles.reserve(cdt.number_of_faces())` happens while the triangulation is at full size. Earlier, the block of `pair<Point, size_t>` used to insert the level points was freed, but a new triangle block does not fit into that hole, so the heap grows by its size at the peak. Instead of adding another allocation, I'll keep the places block alive and write the triangles into it once insertion is done. A place is large enough to hold two triangles, so if I reserve it for `levelCount + more` points (every point given, not just the level points), the usual case of about two triangles per point fits. The writes use placement new into the raw bytes, and the reads go through `std::launder`. After `cdt.clear()`, the triangles are copied into `surface->triangles` and then the places block is released. That final copy lands in memory the triangulation has just given back, so it does not raise the peak.

Sizing the buffer from `number_of_faces()` would overshoot, because it includes outside faces. The inside count from `MarkDomains` is a true upper bound, since the walk writes only finite faces marked inside. When crossings add vertices, the inside count can exceed what the places block holds, and then I fall back to a separate triangle vector. That case is allowed to cost the extra block, and it must give the same result.

To keep `TriangulateMeshSurface` readable, I'll move the insertion of the level points and the read-out walk into helpers. The read-out keeps its prefetch-ahead loop over `All_faces_iterator` and still fails when a corner has id -1, that is, a crossing without a height. On failure, the caller sets the same "a crossing of level lines has no height" message. `surface->triangles` is no longer filled during the walk, so the old `clear()` on that path is no longer needed. The include for the info face base goes, and `<new>` comes in for placement new and `launder`.

The flood's prefetch now points at `side` instead of `info()`. The flood also accumulates `inside += side`, which is only correct because each face is enqueued exactly once, when it goes from unmarked to marked, and the existing `!= -1` checks already guarantee that.

For tests, the existing numbering test covers ordinary inputs and the in-place path. I'll add one with level lines crossing each other, sometimes dense enough to exceed two triangles per given point, which exercises the fallback path. It should check that every triangle is counter-clockwise, that their areas sum to the outline's, that every point is used, and that the triangle count matches a triangulated polygon's. Every round should also assert success.